Today a Save writes over the document's file without checking it first. If another program changed that file, or it was moved, renamed or deleted after Quendal last read or wrote it, the save silently destroys that work or recreates the file at its old place. Before writing over such a file, Save should ask the user to choose between Save Over, Save As... and Cancel. Pressing Return or Escape must never write over the file.

The Qt dialog service already has modal message boxes for the save-changes question and for file errors. Each one is built on QMessageBox, shown through openModal, kept from reacting to stray typing with ignorePlainTyping, and given an answer of Cancel by cancelledIfGone if the box vanishes. The interface now declares askSaveOverChangedFile, which answers with a ChangedFileAnswer. I will implement it the same way: a Warning box showing the Mac Roman message and informative text converted with fromMacRoman, and three buttons. Save &Over gets the destructive role, Save &As... the accept role, and Cancel the reject role. In finished, I map clickedButton to the answer, and any other outcome becomes Cancel.

The important choice is the defaults. Making Save As... the default button and Cancel the escape button means Return and Escape can never overwrite the file. Only a click on Save Over, or its Alt+O mnemonic, writes over it. The test should pin exactly that: Return gives SaveAs, Escape gives Cancel, and Alt+O gives SaveOver. The design flow also has to call this question before a bound Save and act on the answer. The text it passes depends on whether the file is missing or has been changed.